The setup screens need tidying. The preferences field for the time-zone correction and the start-screen switch have names that don't say what they hold. They should read as a zone offset in hours and as "show the start screen", everywhere they are used, with the saved preference layout unchanged. On the aircraft preview, the author or description is glued onto its caption on one line, so a long description runs out of the preview box. It should appear under its caption and stay inside the box. The weather screen's unit radio buttons and the airport list's cancel button also need to move to new positions.

Today `aircraft_preview` builds one string. It copies `LANG_ui_text(247)` or `248` into a `TEXT_SIZE` buffer with `UTIL_strcpy`, then appends `a.acf_author` or `a.acf_descrip` with `UTIL_strcat`. Which one depends on `GEO_round(frame_clock * 0.25f)` being odd. The result is drawn once at y 413 with a width of 270. A description can be long, up to 500 characters, and sitting right behind its caption it runs well past the preview box. I also need to check how large `TEXT_SIZE` is against a caption plus a full description.

I'll keep the alternation but give the caption its own line at 413. The author or description goes on a second line at 403, using the same 270 width so the text wraps at the box's edge. For that line I'll zero-initialise `line` and `std::memcpy` `ACF_TEXT_SIZE - 1` bytes from the chosen field. The zero fill ends the string even if the aircraft field has no terminator, and the copy never reads more than the field holds. This only works if both fields are at least `ACF_TEXT_SIZE` bytes and `TEXT_SIZE` is at least `ACF_TEXT_SIZE`, so I need to confirm both definitions before relying on it. I'd rather keep two draw calls than build a combined string: the caption then needs no buffer, and nothing is appended whose length I can't see.

The renames are mechanical but spread widely. In the screen settings block, `zone_correction_hours` becomes `zone_offset_hours` and `start_screen_option` becomes `show_start_screen`. The types and their place in the struct stay the same. The transfer code reads and writes them by member, so the preference file layout doesn't move. The general-file layout test still expects the zone value at byte 1106. The `SETUP_zulu_time` parameter and its declaration get the new name too. So do the digit field and its -24..24 limits in `date_and_time`, the system-time clock path, the start-up check that picks `MODE_START_SCREEN`, the start-screen check box in `SETUP_date_weather_airport`, and the tests that set these fields. The maths in `SETUP_zulu_time` is unchanged: rounded longitude zone, offset in hours, then a remainder to bring the result into the day.

Layout: the four temperature and pressure radio buttons in `weather_body` move from x 236 to 230. The airport list's cancel push button moves from `x0 + 62` to `x0 + 43`. The old comments about each position no longer describe what is there, so they go. The select button at 247 is unchanged.

In `date_and_time`, the existing clamp sends any `local_date_days` outside 0..359 to 0 before the month is worked out. I'll add a comment saying why: a day set from elsewhere could otherwise choose a month caption beyond the thirteen entries. The behaviour itself doesn't change.

For tests, the airport-list test clicks at each button's x and checks the mode reason, so its cancel position moves to 43 and it should still report "cancel airport". The zone tests keep their numbers under the new field name: the -20/-30/30 clamping, the system-time zulu values, and the huge-value cases. It would also help to have a preview check that a description longer than one line still shows its caption at 413 and that the text line is drawn from a terminated buffer. That check would depend on whatever drawing hook the test setup offers, so it needs a look.